The card checks for updates hang or misbehave when something odd sits under an update file's name. If a FIFO is there, the existence check waits for a writer that never comes and the camera stalls at boot. A folder of that name can be taken as a present update. Such entries should count as "not an update file", reported as an error rather than as "nothing to do". Separately, a settings update that fails still shows the success blinks and powers the camera off. A failed settings update should show the card-error indication instead, and the camera should stay on.

Today `CheckUpdateExists` checks for the update by calling `fopen` on the host path in "rb" mode and closing it again. On a FIFO that open blocks until something writes to it, which on the camera never happens. On a folder a read-only `fopen` can succeed, so a directory of the update's name probably passes as "exists". `ProcessUpdate` only tells apart "exists" (0) from anything else. Any non-zero result means "no update" and returns 0. So even a check that noticed a non-file would hide it.

I'll open the path through `board_open_regular` with `O_RDONLY`. It opens without blocking and keeps only ordinary files, and its `not_file` out-parameter tells "it's there but isn't a file" apart from "it's missing". The new helper checks the type on the open descriptor. That is better than a `stat` on the name followed by a separate open, because the name could point elsewhere by then. `CheckUpdateExists` then gives three answers. A missing file keeps -2 and its message. A non-file gets -3 and its own "skipped" message. A real file closes its descriptor with `bd_close` and keeps returning 0. In `ProcessUpdate` only -2 still means "no update, return 0". Every other non-zero, which is now -1 or -3, returns -1 like an unacceptable image. The user's folder or FIFO is left alone, but the outcome is reported as a failure.

The settings path has the same kind of silent failure. `app_setting_update_start` calls `CheckCfgFileSDCard` and ignores its result. After `sleep(1)` it always posts `AMSG_SETTING_UPDATE_DONE`, and the done handler always sets both LED flags and starts the power-off flash thread. I'll store whether `CheckCfgFileSDCard` returned non-zero in a file-scope flag. That probably means failure, but I still need to check its return contract. Both writer and reader run on the handler thread, so a plain bool is enough. On failure the done handler calls `card_error_blink()` and `handler_update_ended()`, returns -1, and skips the power-off blinks. The power key remains the way to switch off. It also still needs a look whether `CheckCfgFileSDCard` itself opens the config from the card in a way that can block on a FIFO. If so, it should use the same helper.

Other readers of card files, such as the JPEG check's `read_whole`, move to the same helper, so the behaviour is consistent across the firmware. The helper refuses `O_WRONLY` and `O_CREAT` outright. That doesn't matter here, since this code only reads.

Tests should pin down several things. A FIFO named as the update makes `CheckUpdateExists` return -3 promptly, not hang. A folder also gives -3. A missing file still gives -2, and `ProcessUpdate` returns 0 for it but -1 for the FIFO or folder. A real file still gives 0. For settings, a failing config check must not start the power-off flash. Instead it should take the card-error path and end the update.